Settings loading currently depends directly on the console's data scope. It pushes concentrator board codes into the data scope itself and enforces their exact length there. The settings code should not know about the console. Startup should decide where the codes go, that receiver should decide which codes are acceptable, and every rejected code should still be reported by key only.

Today CaricaImpostazioni includes the console's data_scope header. For each type 0..8 it reads "CodiceTipoConcentratore" plus the digit and converts the value to Windows-1252. It keeps the value only if its size equals LunghezzaCodiceTipo and otherwise reports the key. It then always calls ImpostaCodiciTipiConcentratore. So the settings module carries both the console's rule and the link to the console. I want the header to expose a function taking the nine codes as read (empty meaning none given) and returning the refused types. A setter stores it in a function-local static, and CreaProgramma hands it ImpostaCodiciTipiConcentratore. I prefer this to a direct call because it inverts the dependency. It also mirrors how the shell joins other cores there, for example DestinatariCollegamento.

Locally I still refuse values that are not Windows-1252 or are empty. Refusals from the receiver are merged in and sorted so that messages come in type order. With no receiver joined, nothing is read or reported. The header needs array and functional. A test should set codes for types 1, 4, 6 and 7, with 6 not Windows-1252 and 7 empty. The receiver refuses 4. The test should check the array the receiver gets, that exactly one call is made, and that there are messages for 4, 6 and 7 in order. After unjoining and reopening the window, there should be no messages and no second call.